When the program is started a second time, the already-running instance should bring its note list back to the front however it was put away. Today that is not reliable. If the list was minimised, hidden with the tray menu's "hide note list" entry, or hidden along with the whole program from the tray menu, a second start may not restore it. This matters most when the tray icon that would normally bring it back is gone, because then nothing else gets the user back to their notes.

Right now TNL::bringToFront only calls show(), raise() and activateWindow(). That is enough for a window that is already visible, but not for one that was put away some other way. A minimised window keeps its minimised state. A list hidden through the tray menu probably has its hidden state kept in the tray menu's checked actions, so showing the widget directly leaves tmHideNL or tmHide still checked and out of step with the window. An auto-hidden list that slid out is not slid back in either. The fix is to undo each way of putting the list away at the single point a second start reaches. I ask the tray menu to reveal the program and then the note list, so that its own bookkeeping and check marks stay right instead of being bypassed. I tell m_autoHide to SlideIn. I clear Qt::WindowMinimized from the window state while setting Qt::WindowActive. Only then do I show, raise and activate. None of this may depend on the tray icon still existing.

The test is data-driven over three cases: minimised, hidden through tmHideNLClick, and the whole program hidden through tmHideClick. Each case first checks that the list really went away. It then calls bringToFront and checks that the list is visible and not minimised, and that neither tray action is left checked. The slid-out case needs the auto-hide setup, which this fixture probably cannot drive, so it stays untested here.